The byte comparison against ncurses only ever measures one terminal: ncurses is always replayed as xterm, and the session itself runs under whatever TERM the benchmark happens to inherit. Now that the program paints from the terminfo entry of TERM, that says nothing about how it does on terminals whose entries lack cursor addressing forms, erase, backspace and so on. I want the report to also show, for a spread of common terminal types, how many bytes the program sends against ncurses painting the same screens under the same TERM, so regressions on poorer entries show up.

Today a Configuration carries rows, columns and an optional SCREEN, and run_session copies only those into the session options. Nothing sets TERM, so the session probably inherits it from the benchmark's environment. figures_of then builds a CursesReplay for the size alone, and that always calls newterm with "xterm". The summary printed at the end is therefore an xterm comparison at best. If the benchmark is started under some other TERM, the two sides are not even painting for the same terminal.

First I give Configuration a term member that defaults to "xterm". Then run_session pushes TERM into the session environment. The default keeps the existing aggregate initializations with four fields compiling and pins their TERM explicitly. So the existing tables stop depending on the caller's shell. On the ncurses side, CursesReplay already has to take the terminal name, and it defaults to "xterm". figures_of gets a matching defaulted term parameter, passed through as a C string. The existing calls stay as they are; only the new comparison passes a type.

The new part loops over a fixed list of types chosen because their entries differ most: linux, vt100, vt220, ansi, screen, tmux-256color, putty, xterm, kitty and rxvt-unicode-256color. For each one it runs the session with SCREEN unset and a step typed at once. It builds a configuration named by size and TERM, and computes figures against ncurses for that same TERM. It prints bytes, the ncurses bytes, their ratio and the number of steps above ncurses. A failed session prints the failure and makes main return 1, as the other runs do. I call it once after the per-configuration summaries, at the size main already uses. I considered adding the types as more entries in the existing figures table. That table is laid out for two configurations side by side, though, and a one-line-per-TERM table reads better.

Two smaller things have to change with it. Under other entries the program may restore xterm's meta and alt modes 1036 and 1039 with the save and restore forms rather than plain set and reset. So "\x1b[?1036;1039s" and "\x1b[?1036;1039r" join mode_switches. That way they count as mode switches, like the other forms, and do not get charged against the painting. Which entries actually produce them still needs a look. The other change: figures_of indexes run.step_writes[s] unconditionally. If a run records fewer write counts than there are steps, that reads past the end. I treat a missing count as zero writes rather than trusting the sizes to match under every TERM.

There are edge cases I have to keep in mind. newterm fails when the terminfo database lacks an entry, and a machine without kitty or rxvt-unicode entries would hand CursesReplay a null screen. Whether the replay copes with that needs checking, or the list has to stay within entries that ship with ncurses. The program now refuses a TERM without cursor addressing at start. Every type listed has a cursor address, so none of these runs should stop there. Entries like ansi with no backspace, or vt100 with no row or column address, are exactly where the ratio is likely to move, and that is the point of listing them.

For checking, the xterm row of the new table should agree with the xterm figures at the same size and typing. Every row should complete without a session failure. No step's counted bytes should include the save and restore sequences. A later change that makes the program costlier under vt100 or linux should show up directly as a higher ratio or more steps above ncurses in that row.